When the shutdown deletes threads that never emptied their slots, nothing says so. The host thread behind such a handle keeps running unseen. At exit, one line on stderr should name every deleted thread, after the console's last output, so whoever reads the log can see what was cut loose.

Right now RtExit flushes all streams, tells the service manager of an early end, and calls std::exit. DeleteRtThread only removes the handle. It leaves no trace, and the host thread keeps running, because it cannot be stopped from outside. I want each DeleteRtThread call noted, with the host thread id when the handle really was a thread, and all of them said together at exit. They are only fully known at RtExit, since the shutdown deletes after its wait. So the saying goes there, after the fflush so it follows the console's lines, and before TellServiceManagerOfEarlyEnd, which keeps its place after the console's last lines. Printing each deletion as it happens would scatter several lines through the output, where one line is wanted.

The handle table needs the host thread id, taken from gettid when CallingThread registers a thread. Failed deletes are noted too: a bad handle, a handle of another kind, or a thread that ended and took its handle between the find and the remove. In those cases there is no host thread to give. A test should fork a child holding three handles: a running thread, one already ended, and a process handle. It deletes all three, then checks that the console carries only its own lines and that stderr has one line in deletion order.